When downloads ask where to save, the user can pick the very file that another download is still writing, for example the half-finished "slow.bin". Today the new download would share that path with the running one, so one download corrupts or clobbers the other. The user may even confirm "replace". A running download's file should never be handed to a second download. The asked download should land under a free name, such as "slow (1).bin", and the running download should finish with its own bytes intact.

When the browser asks for a location, the path from the file dialog is probably taken as the user's final word. Any "replace?" confirmation only covers a file on disk, not a download that is still streaming into that path. The tracker already answers IsTaken, which covers a path a running download writes to and also a file that exists. Applying that to the asked path would be wrong. An existing file the user chose and agreed to replace should still be replaced. So I add a narrower query, IsBeingWritten, which is true only for paths of running downloads. The ask path should probably consult it and, on a hit, move to the next free numbered name in the same folder. That name must itself be checked so it doesn't collide again. Where exactly that check sits in the download code still needs a look.

Edge cases. The dialog may show a Yes/No replace box or may not, depending on whether the running file already exists on disk, so the test must cope with both. The renamed target must also avoid existing files, not only running ones. The first download must keep writing its original path untouched.

The test runs a slow download into the asked folder and waits until the server sees the connection and downloadCount is 1. It then starts a second download whose dialog is answered with the running file's path, clicking Yes if a message box appears. A QMessageBox include is needed for that. After the second item reports Completed, the slow server finishes and the count drops to 0. The running file must hold exactly the slow server's bytes (TSlowDownloadServer::Size of 3), and "slow (1).bin" must hold the 150000 bytes of 1 from data.bin.